Several corners of the serial link code behave wrongly. A COM link in the port directory that points to itself still yields a device path, although a dangling link is already hidden. A runtime directory name that is not valid UTF-8 is decoded lossily, so the port directory named is somewhere else; it should be reported clearly, naming XDG_RUNTIME_DIR. Bytes trailing a full-length reply, such as a duplicate or CR LF, must never become a later command's answer. A "%1" in a traced command, reply or device path gets substituted.

Today `devicePath` hides a number only when `canonicalFilePath` comes back empty, which covers a dangling link. A link that points to itself is different: its canonical path can come back as the link itself, so the port number resolves to a path that cannot be opened. The plain check is `exists()`, because it follows the link and is false both for a dangling link and for a loop. I will test this by republishing COM200 as a link to its own place in the port directory and expecting an empty path.

`portDirectory` builds the path from XDG_RUNTIME_DIR with `fromLocal8Bit`. A name with a byte like 0xFF does not decode cleanly. Encoding the result gives other bytes, so `lstat` and everything after it would look at a different directory. That could end up as "Absent", which looks like a normal state. I would rather switch to `QFile::decodeName` and have `checkPortDirectory` compare the re-encoded name with the raw bytes. On a mismatch it stops with a new `UnreadableName` verdict, and `directoryProblem` explains that XDG_RUNTIME_DIR is not valid UTF-8. The test sets XDG_RUNTIME_DIR to the sandbox runtime directory plus a name containing 0xFF. It restores the old value before asserting, checks the verdict and checks that the message names the variable.

The trace bug comes from chaining `arg()`. Once the device path, command and reply are substituted, the next `.arg(e.status)` scans the resulting text and replaces the lowest remaining "%n" marker it finds, which can sit inside user bytes. Building the line piece by piece removes the problem without changing the format. I will turn `traceLine` into a data-driven test. One row keeps the existing hex expectations, and a new row uses "/dev/pts/%1", a command "QVSON=%2%7" and a reply with "%1" inside, all of which must come out literally.

The hardest part is trailing bytes. When a reply has the full length, or ends early with a CR, more bytes can still follow on the line, for example a copy of the same reply or the LF of a CR LF. If the next transaction reads those bytes, it can return a well-formed but wrong value. The rule I want is that such trailing bytes may make the next reply unusable, but never give it a wrong value, and the reply after that must always be clean. A reply that was followed by extra bytes should also not be marked complete.

Testing this over a PTY depends on the scheduler, which is why the emulator-wire test only checks that the next reply is right *if* it is usable. For exact assertions I need a port that replays bytes on a virtual clock, about 1.04 ms apart after each piece's pause. A `VirtualLine` support class with `send` and `queuedUntilUs` does that. The rows cover a full reply with quiet after it, a copy right behind and 3 ms behind, CR LF, a short reply with quiet, a trickle cut off by the deadline after an inner CR, and a reply 1400 ms late that gives status 100 and spoils the next command. Each row then sends "QVQ" twice, with the second required to read "01".

The port's read call probably needs to report more than bytes. The emulator-wire test calls `read(6, 500, 0)` and uses what it returns as bytes, so every port implementation and caller will need a look. The emulator also needs "twice" and "crlf" faults for the wire tests. Its scenario loader should reject zero bytes and control characters in ids, receipt text, versions and reply tails, since those would end a reply in the middle of the text.